The monthly-fee payment slips print every fee the member has ever had, across all years. They print for whichever member the member list currently stands on, not the one picked in the dialog. Slips should cover only the chosen member and a chosen year, so that old fees never reprint.

Today TfrmMensalidadeBoletoImpressao takes no arguments. In FormCreate it reads the member from DM->Desbravador and the fee history from DM->Parametros. Its query filters only by history and member, so fees of every year come out. The selection dialog builds the slips without passing what the user chose. I'll have the slip printout take a plain struct carrying member id, name, year and history id, and bind a new :ano parameter on YEAR(dtVencimento). Passing the data in explicitly, instead of repositioning DM->Desbravador from the dialog, removes the hidden dependency on global cursor state. The dialog gets a year field and refuses to print when no member is chosen.

In this saved-PDF test, the constructor calls have to change with the new signatures. That means the slips get a default-constructed DadosBoletos. TfrmCronogramaImpressao apparently now takes a year too, so I pass 2024. The test only checks the PDF title, so empty data is fine there. The slip tests should pin down that fees of other years, members and histories don't print.